When the program behind an SSH session ends immediately, or never starts, the server closes the session channel right away. It does this before the client has asked for its shell or command. Clients cope badly with that. Paramiko reports "Unable to open channel", and asyncssh fails the request it is still waiting on, so users see an error instead of a session that simply ended. The close should arrive only after the client has made its shell, exec or subsystem request. A client that never makes one must still be closed on promptly, not kept open forever.

Today each session channel moves to the ending stage once its program is done. `Sessions::service()` then calls `end_channel` as soon as the outbox is empty or a close has already been sent, and `ready()` reports the same condition so the loop acts on it. Nothing looks at where the client is in its own setup. If the program exits immediately, the close can go out while the client is still opening the channel or waiting for the answer to its "shell" request. That is exactly where paramiko and asyncssh stumble.

The fix is to keep the close back until the client has sent its start request. So each channel needs to know whether "shell", "exec" or "subsystem" has arrived. `on_shell_request_cb` already exists and can set a `start_requested` flag. Exec and subsystem have no callbacks yet; libssh probably refuses them by default, and nothing here learns that they came. I register `on_exec_request_cb` and `on_subsystem_request_cb` so they can set the flag too. They return 1, which keeps refusing them: commands and subsystems are still not served, and the program runs on untouched. The shell callback still returns 0, because that program started with the channel. Both new callbacks need declaring in the header and wiring into `on_session_open`. The flag is set inside the callback, before libssh sends its reply, so the close should follow the answer rather than race it.

I could simply wait for the start request with no limit. But a client that opens a session and never asks for anything would then hold a dead channel forever. So the hold is capped: each channel records `opened_at` on a steady clock, and `close_held()` is true only while no start request has come and less than `kCloseHold`, one second, has passed. I could also delay every close by a fixed time, but that would slow down the normal case, where the client asked long ago.

The ending condition moves into one helper, `ready_to_end()`, so that `service()` and `ready()` cannot drift apart. It ends the channel when a close has already been sent, or when the outbox is empty and the close is not held. Keeping `close_sent()` as an unconditional way out matters. If the client already closed its side, or we already sent ours, there is nothing to protect and the channel should wind down as before. A non-empty outbox still keeps the channel open as it did.

There is a subtlety with the loop. `ready()` now reports false during the hold, so nothing tells the loop to come back when the second expires. I add a `busy()` clause that is true while a channel is ending, has sent no close, and is held. That probably keeps the loop polling instead of blocking, so the expiry is noticed. I should check how the caller treats `busy()` to confirm that it does not spin harder than intended.

Tests should cover several cases. A session whose program exits at once should open cleanly under paramiko and asyncssh, the shell request should succeed, and then the channel should close. An exec or subsystem request should be refused but still release the hold. A client that opens a channel and sends only a pty request, or nothing at all, should see the close after about the hold time, not sooner and not never. A channel the client closes first should still be torn down without waiting.